New users get weak password generator defaults: only 5 to 8 characters, a length of 6, and not every character class. The clipboard is also never cleared by default. Fresh settings and new files should start strong instead. That means upper- and lower-case letters, digits and special characters, a range of 16 to 20 and a length of 16, with a clipboard clear value of 30. The settings should also be able to remember whether the user has already been offered a conversion to the other file format.

This test file holds the expected profile defaults as a table. Each row gives a section, a name, whether the value is an integer, its integer default and its string default. Today it expects Generate 39, Begin "5", End "8", Length "6" and ClipboardClear 0. The lookup test also checks that FindProfileEntry("SETTINGS", "begin") reports "5". Those numbers are the weak starting point a new user inherits. I want the test to state the strong defaults so the settings table cannot drift back.

I'm taking the strong values from shared constants in the profile names header: STRONG_GENERATE is 0x2F, which is 47, with STRONG_BEGIN "16", STRONG_END "20" and STRONG_LENGTH "16". New settings and new files should then use the same generator, and the CLI `info` output for a freshly created file should now show those numbers rather than blanks. Here I only update the expectations: Generate 47, Begin "16", End "20", Length "16" and ClipboardClear 30. I also add ConvertOffered as a string value with an empty default. It sits next to LockOnScreenLock and ClipboardClear, among our own additions beyond the stored set of older files. A short comment explains that the new defaults mean all four classes and 16 to 20 characters.

The lookup test must now expect "16" for Begin. Its other checks stay as they are: lookup ignores case, and unknown names or sections return nullptr. Users who already have stored values should probably keep them, since only the defaults move. The tests that write settings at exit and compare the INI output need the same new numbers, so they stay consistent with this table.